On POSIX, a stop request such as Ctrl+C sent to the whole process can be taken by one of the digest hashing threads rather than by the run's own thread. When that happens, the run's wait for a key is not woken and the stop is handled late. Stop requests should always reach the run's thread, so the run ends promptly at its next safe point.

Today the DigestWorkers constructor starts between 2 and 4 plain std::thread workers. On POSIX, a signal sent to the process as a whole may be delivered to any thread that does not block it, so SIGINT or SIGTERM can land on a hashing worker. The handler still runs there, but the run's thread, which is probably blocked waiting for stdin, is not interrupted. I want the workers to be started with the stop signals blocked. A thread inherits its creator's signal mask, so the helper start_worker_thread in the terminal platform layer blocks the signals, spawns the thread, and restores the creator's mask through an RAII guard. That keeps the restore happening even if std::thread throws. On Windows the helper just starts the thread, because control events arrive on a thread of their own anyway.

I am putting this in the platform layer and not using pthread_sigmask inline in DigestWorkers, because the same rule will apply to any future worker. A test should pin down two things. First, with hold_stop_requests(true) on the test thread, a request made with send_stop_request_to_process does not reach the installed handler while the workers are running. Second, the caller's mask is unchanged after the workers start.